The level-frame benchmarks on the largest board (level 44) start the water while the scene is being set up, so every frame figure, even the HUD animation one, also pays for running water. Nothing measures the board scrolling between its intro and play positions, which is a costly frame of its own. Each frame benchmark also repeats its own stepping, reporting and registration boilerplate. I want each cost measured on its own: HUD windows in motion, the board scrolling end to end, and the water running with effects. They should all report the same frame figures, so regressions can be traced to one cause.

Today `level_in_play` builds one static scene. It sets `game::current_level_number`, calls `start_level` on the game instance and steps update and render until the scene leaves `STATE_INTRO`. It then lays the stored solution, calls `start_water`, and puts a piece in the hand. Every benchmark that uses that scene therefore sees running water. The HUD benchmark cannot tell the cost of gliding windows from the cost of the flow. Each loop also calls `update_step` and `render_step` by hand. Each ends with `report_batches`, and each is registered with the same chain of `MeasureProcessCPUTime`, `UseRealTime` and a millisecond unit.

I take `start_water` out of the shared setup and start the water inside the water benchmark, guarded on `water_started`. Because the scene is static, the water stays on once it starts. Google Benchmark runs cases in registration order, so I register the water case last among the frame cases, after the bare clear, the HUD case and the new scroll case. That probably keeps the earlier ones water-free in an ordinary run. A filter that runs the water case alone is also fine. I rename the cases to say what each one isolates. The water case no longer needs the `water` counter, since the water is always on there.

For scrolling, the field already carries what the game uses: `origin_x/y`, `play_x/y`, `intro_x/y`, `target_x/y`, `scroll_direction` and `scroll_state`. I could drive it through the real intro and start path, but that would restart the level each time. Instead a small helper acts only when `scroll_state` is 0. If the board stands at play, it aims the board at the intro position, otherwise at play. It picks `SCROLL_DOWN` or `SCROLL_UP` when the y target differs and `SCROLL_RIGHT` or `SCROLL_LEFT` otherwise, then sets `scroll_state` to 2. The game's own speed then moves the board. Some frames stand still between legs, so I count the frames where `scroll_state` is 2 and report that share as a counter, so a reader knows how much of the figure is really scrolling. After the loop I keep stepping frames until the board stops. Otherwise the water case that follows would start mid-scroll.

To share the plumbing, I move the level-past-intro loop into a bench helper that returns null on failure. I also use a single `bench::frame` step, a frame-figures object created before the loop and reported after it, and one registration macro. The macro should carry the process-CPU, real-time and millisecond settings and their reason: software drawing runs on threads of its own. I still need to check that the bench support header gains these helpers, and that the new window header takes the place of `game_window.h` and brings in `CScene_Level`, since I drop that include and the `CGame_App` one. I add `CLevel_Cell.h` for the field types the scroll helper touches, such as the scroll direction constants. The rebuild benchmark keeps its plain microsecond registration, because it draws nothing.

The header comment also has to change. The bare clear is no longer singled out there, and it should list the three frame cases and the rebuild.

As checks, the HUD and scroll cases should run with `water_started` false. The scroll counter should be well above zero, since a zero share would mean the board never moved. After the scroll case, `scroll_state` should be back to 0, with the board at the end position of the last completed leg. Every frame case should report the same figure set, and each should still skip cleanly without a display.